When XScreenSaver runs the saver in its settings dialog's small preview window, our hack treats it as the real show. It plays sound, draws the overlay and behaves as it does full-screen. The small preview window should get the same quiet behaviour as the "/p" preview: no sound, no overlay, input ignored. A window that covers a screen should still run the full show.

Today runEmbedded passes the parsed Mode straight to factories.makeShow, so a Host-mode launch behaves the same whatever window XScreenSaver gives us. The command line is the same "-root" with XSCREENSAVER_WINDOW in both cases, so it cannot tell the two windows apart. Only the window's size can. I'll add a pure function, hostWindowIsPreview(host, screens), in the command-line module. It returns false when the host is at least as wide and as tall as any one screen, and true otherwise. With an empty screen list it falls back to the real show. runEmbedded collects the screen sizes, scaled by devicePixelRatio so they match X11 pixels, and reads the host size through desktop::x11WindowSize. If the host is a preview, it switches the shown mode to ModeKind::Preview. This applies only when the mode is Host and rootWindow is not set.

Unit tests should pin the exact bounds. A host as large as the screen is the real show, and one column or one row short is a preview. With two monitors, matching the smaller one counts as the real show. A host wider than one screen but shorter than it, and as wide as but shorter than the other, counts as a preview, since both dimensions must fit one screen. No known screens means the real show. The end-to-end hosted tests need reworking around a full-screen host and a small host, checking for the overlay.